The file tests for opening, saving and loading samples check what the window holds piece by piece. They compare output and phase names through a slice of the shown text, then check phase codes, the effect grid and one duration combo separately. The sample test also keeps a hand-written table of first output names. These checks are long, repetitive and easy to leave incomplete. I want each loaded configuration compared whole against what the window shows, in one statement, with the same strictness or more. The name-saving and start-up checks should also be shorter, with nothing left out.

Today the open test and the samples test go through a `Names` helper. It flattens a `Configuration`'s `outNames` and `faseNames` into a `QStringList` and compares it to `WhatIsShown(f).mid(2, 18)`. The tests then make separate `QVERIFY`s for `CurrentFaseCodes()` and `EffSet()`, plus one `cboFaseTime` text check. The samples test also keeps a `firstNames` array to confirm each file was read. That array only restates what the file says, and it must be kept in step with the sample files by hand. Each field is checked in its own way, so adding a field to `Configuration` would go unnoticed.

The cleaner shape is to build a `Configuration` from the window and compare it with `==` against the expected one. Names come from the `lblOutName` and `lblFaseName` label texts, converted with `toStdString`. Phase codes come from `CurrentFaseCodes()` and the grid from `EffSet()`. One loop over 10 indices fills the output names and uses `k % 8` for the phase names. Indices 8 and 9 just write phase names 0 and 1 again, which does no harm and keeps it to one loop. This depends on `Configuration` having an `operator==` and on its members being in the order outNames, faseNames, faseCodes, recEffSet for the brace initialiser. I still need to confirm both in the header. I could extend `WhatIsShown` instead, but that returns display strings. Comparing against the reader's own struct is stricter and doesn't depend on how text is laid out.

Edge cases are the accented and blank-padded names in `BusyConfiguration`. The label text must keep the trailing blanks, and UTF-8 from `toStdString` must match how the reader stores names, which is probably UTF-8 too. The separate "30 min" combo check goes away. It should be covered because the phase codes probably carry the duration choice, but I want to confirm that. The tooltip checks on `cboFaseTime` stay. In the samples test, losing `firstNames` means I rely on `ReadDm6File` succeeding and the window matching it, together with the title check. That is enough to show the right file was loaded and shown.

In the start-up check, `StartUpFile().count("\r\n") == 115` only tests the helper that builds the expected bytes, not the program. The byte-for-byte comparison against `start.dm6` already pins the output, so the line count can become a comment on the helper.

The save test for names the file cannot hold can be tightened. It should check the message prefix, the cause text and `MsgIcon::Critical` together in one `QVERIFY2`, so a failure still prints the text. It should check that no save dialog was requested and that no file exists, reusing `saveAnswers.front()` instead of building the path twice. The answer is still queued, with a note that it is never asked for. That way, if the program wrongly prompts, it writes a file that the check then catches.

The other test files get the same compaction. The start-up labels and buttons are checked through one text-plus-tooltip lambda, now that `QPushButton` is no longer needed. The report layout header is compared as one joined string. The helpers `Rec` and `ChooseRisingQuarter` are folded inline, and the image check reads `EdataImage()` directly. The tests should still pin everything they did before: the whole configuration after open and after each sample load, plus exact bytes, messages and titles.